The alarm sound player still reports trouble the old way: Start returns a Russian message or an empty string, and Playing hands back a bool plus an out-parameter string. That breaks from the rest of the code, which already uses the project's Result type, as CreateFile does. It is also easy to misread, and callers cannot tell the system's own words apart from our text. Worse, when the tones file cannot be created, the message quotes whatever errno happens to hold afterwards, not the code that actually refused. The player should report its failures through Result, with the real system cause attached.

Right now AlarmPlayer speaks in strings. Start and Spawn both return a message, or an empty string when things went fine. TonesFile hands back a path and pushes its error through a `problem` out-parameter. Playing returns a bool and writes the reason for a bad ending into `failure`, clearing it first. Every caller has to remember that an empty string means success. In AlarmSound, LearnOutcome and Play follow exactly that pattern. The SoundPlayer interface documents it in comments, and the test double ScriptedPlayer copies it.

The concrete defect is in TonesFile. The loop calls CreateFile, which already returns a Result carrying the errno code of its refusal. After the loop, though, the message is built from strerror(errno). Nothing guarantees that the global errno still holds CreateFile's code at that point. So I keep the code from `made.problem().code` in a local `refused` and build the problem from that. The loop still retries only on EEXIST, for up to 100 attempts, and stops on any other refusal. In the write-failure branch I capture errno before calling unlink, so the cleanup cannot clobber it. The same goes for pipe2 in Spawn.

Instead of just patching the errno read and keeping the strings, I move the whole player onto Result. Start and Spawn become Result<>, TonesFile becomes Result<std::string>, and Playing becomes Result<bool>. The interface comment says the player should answer "in Russian, with the system's words as the cause". SystemProblem(text, err) probably fills in both the code and strerror's text as the cause. That lets a caller render the problem with Said() as "text: cause", and other code can still look at the code itself. The MQTT queue code reads `p.code` and `p.cause` that way. This also drops the `<cstring>` include here.

Some cases need care. For alarm.wav missing or unreadable, the message is ours, so it gets an empty cause but keeps errno from access as its code. For the player ending badly, the text is ours too: the status goes first, and then the player's own first stderr line sits inside the parentheses as part of that text, not as a system cause. For Playing, "still running" must stay distinct from "ended well" (false) and "ended badly" (a problem). I build the result in a local `ended` so that errors_ is still reset on every path where the child has been reaped. In Start, I treat a burst still playing as "don't start again", using `playing && *playing`, which reads the same as before.

Callers have to change along with this. LearnOutcome returns while the burst plays, and when it ended badly calls Fail with `playing.problem().Said()`. Play checks the Result from Start. ScriptedPlayer returns Problem(startFailure), and returns Problem(endFailure) once it has stopped with a failure set. The header for AlarmPlayer also needs the new signatures.

The tests should pin down what the operator actually reads. A player script that prints to stderr and exits 1 must produce a message containing "код 1: audio open error: No such device". A script that checks the tones file is non-empty must end with no problem, which shows the WAV was written where the player looks. A missing player binary must say "нет проигрывателя звука". A missing alarm.wav must mention "alarm.wav". The helper that waits for the end should poll Playing until it reports a problem or false, then render it with Said().